Today a settings save is sent over whatever document the app last saw. If the settings were changed elsewhere meanwhile, for example on the web, those changes get overwritten. A 200 whose body cannot be parsed is also treated as a failed save that keeps the edit. Retrying should first fetch the service's current settings and apply the edit on top of them. An accepted save with an unreadable answer should count as saved and be followed by a fresh read.

This test file's failure table covers a server error, rate limiting, a dropped connection, and an "unreadable answer" case: a 200 with an HTML body that is expected to leave the save failure showing. The model is about to read the settings document before every send. It will also treat a 200 it cannot parse as accepted, followed by a new read of what the service keeps. So that row no longer describes a failure and comes out of the data set. A similar row in another test goes too.

For the non-offline branch, Retry will issue a GET on sync/settings before the PUT. The test therefore has to script that read, returning settingsJson(14, 90), before calling model->retry(). Otherwise the retry would stall or fail on an unanswered request. The test should still check that exactly one save goes out and that its success clears the error banner. Other tests that retry or flush a kept edit need the same scripted GET before their PUT.